The refused-write walk only tests launchers that write something when their defaults are pressed, plus the two imports. Every launcher whose user has to type, pick or answer first (lamb, covering, milk-control and cull entries, the group treatments, the covering tools and the change of a code) writes nothing in the walk. None of them is ever checked for how it behaves when a write is refused. I want those launchers walked as well, each driven the way its user would drive it. Every one of them must actually write, so that a broken script shows up as a failure and is not silently skipped.

Today `Shown` holds a map of steps by dialog or screen class name. Each step fills line edits and combo boxes by object name and then optionally clicks one button. `steps(name)` hard-codes three launchers. MNUVARCAMBIARCODIGO only fills its fields, and it sits in `kNotGiven` because its question defaults to No and the walk takes the default. The box answerer handles only MSGDEFNUM, answering "Salir". So most data-entry launchers run with nothing filled in, write nothing, and `EveryWritingLauncher` skips them without complaint.

Fills alone can't drive those screens. Some need keys typed, a row picked or a box ticked. Some ask a question whose default is No. So a step needs an arbitrary `act` on the widget, and a script needs its own box answer that falls back to the walk's answer when it returns 0. These shapes belong in a header of their own, because the scripts themselves are large and belong in another file. I'm splitting them into entry, treatment and covering groups, each built when the run starts so it can look up the folder's animals and dates. Each group gets its own test class and instantiation, so ctest runs it in its own process and a crash or a slow group stays contained. The existing test then walks only launchers that have no script.

`act` or an earlier fill may close or delete the widget. I'll hold a `QPointer` to it, process events after acting, and press nothing if the widget is gone. A screen can also come back for the next entry. Matching steps by class name each time it appears already redoes the step, which is what the header promises.

The scripts need data to act on. The change of a code needs something to mend, so the fixture adds a CUB record and a TRAT record under XX0000001, a code no register holds. Once MNUVARCAMBIARCODIGO has a script (answering Yes), it has to leave `kNotGiven`. The lambing reader file currently hard-codes the date as 01122026. It should be written through `lecturas::formatDate` with the farm's MoviDef model, since the reader probably parses by that model and a mismatched date would make the import read nothing.

The judge builds its success set from every non-failure box of the run with room. An import's closing notice ("Proceso de importación terminado…") appears even after a refused write and says nothing about what was saved. Counting it as a success would flag a false fault once the imports are walked more deeply, so I'll leave it out of that set.

For the grouped tests, `walkLaunchers` takes a `mustWrite` flag. A scripted launcher that writes nothing with room becomes a fault of its script, which keeps a stale script from quietly shrinking coverage. The main test should also fault a script named for a launcher that isn't registered, and an entry in `kNotGiven` that also has a script. To debug one launcher by hand, a WALK_LAUNCHERS environment variable limits the walk to the listed names and prints the boxes of their runs with room. The `kNotGiven` check has to be skipped in that mode, since most launchers weren't walked. The tests should pin down that each group writes something, that every scripted launcher writes with room, and that each refused write is either told to the user or leaves the tables as they were.